Editor components such as the crossover frequency label reach into the whole audio processor just to read the current theme colours and to find their parameter. Because of this they cannot be built or tested without a full processor. Theme changes also only reach them if something happens to repaint or rewire them. Components should depend only on the parameter state they edit. Their colours should come from the editor's look-and-feel, so that a theme switch updates text, caret and accent colours on its own. The label's visible behaviour while editing must stay the same.

Today the crossover label takes the processor, keeps a reference to it, and uses processor.apvts only to look up its frequency parameter. Everything else it uses the processor for is processor.currentTheme(): the constructor sets the text colour from it, paint() rereads the text and accent colours, and the nested TextEditorLookAndFeel that builds the caret also reads currentTheme().text. That is why the label and its look each carry a processor. The same pattern is being removed across the editor. Sections and looks take the AudioProcessorValueTreeState, and colours come from ThemeLook::colourFor or themeFor, resolved through the component's look-and-feel.

So the constructor will take the parameter state and the parameter ID. The processor member and the editorLook initialised from it both go. Colours move out of paint(), which becomes empty, into a lookAndFeelChanged() override. That override runs from the constructor and again whenever the look-and-feel changes, which is how a theme switch will arrive. The colours still have to be set on textLabel itself rather than just read at draw time. The label's inline text editor copies them when it opens, and the editor's own look-and-feel, which is there for the caret, would otherwise mask the theme colours. I'll note this in a comment. The caret creator receives the focus owner, so it can ask ThemeLook about that component instead of the processor. If TextEditorLookAndFeel no longer needs a processor, the header also needs its constructor and member dropped, and that still needs checking. The editor's construction site must pass processor.apvts.

A test should cover three things. It should build the label from a bare parameter state and check that its text tracks the parameter. It should check that changing the theme look-and-feel updates the label's text, editing-text and accent-derived colours. And it should confirm that a freshly opened editor and caret use the theme's text colour.